Committing a durable batch is slow when it touches many files or folders. Today each temporary file is flushed with its own sync call, and each touched folder gets its own sync afterwards. The same happens when the installer walks up parent folders, and when the install log is closed. The durability order must stay as it is: all file bytes land before any rename, and all renames land before the folders are synced. We want fewer round trips through the sync layer, so that platforms able to batch this work can do so.

Right now `DurableBatch::Commit` loops over `m_files` and calls `QorSyncFile` on each temp path. It stops and discards at the first failure. After the renames it sorts and dedupes the folders, then calls `SyncFolder` on each one, ANDing the results. `SageMaker::SyncFoldersUp` also syncs one folder per loop pass and returns on the first failure. Because the sync API takes one path at a time, no backend can ever group work across paths. I plan to make the primitives take vectors, `QorSyncFiles` and `QorSyncFolders`, and change `DurableBatch` to expose `SyncFolders`. Commit will first collect every temp path and make one file sync call. Then it does the renames as before, and finally makes one folder sync call on the deduped list. The ordering guarantee is unchanged.

For empty inputs, I skip the call when `temps` or `folders` is empty, and `m_bSyncs` off still skips everything. On Win32 the batched versions just loop, flushing each file and checking `QorIsFolder` on each folder. They try every path and report failure if any one fails. Other backends still need a look. Some error behaviour shifts: `SyncFoldersUp` now collects the existing folders up to `top` and reports a single failure at the end. `InstallScript::CloseLog` has to switch to the vector form. A test should check that a failed file sync still discards the batch with no renames, that syncs-off and empty batches make no calls, and that a folder failure sets `*pErr` and makes Commit return false.